The burn-in record treats a record it cannot even look up the same as a missing one. If the burn folder may not be searched, or is a plain file, each merge quietly records nothing and logs nothing. A damaged file that cannot be copied aside is logged without a reason. A damaged or unreadable file whose rewrite then fails gives two log lines, and the second does not tie the failure to the kept copy. I want three things: a missing record or folder stays silent, every other failure gives exactly one line with the system's reason, and the old file is always left whole.

Today a merge reads the record at `path` and works on its tree. It returns NotRead when there is no path or no file. It also returns NotRead when the file cannot be opened or a file that must be kept could not be, and NotWritten when the write fails. The existence test gives only yes or no. So a burn folder that may not be searched, or one that is a regular file, looks exactly like "no record yet", and nothing is logged. For a burn-in record that is the wrong answer. The serial is known and the record should exist, and an operator needs to learn why nothing lands in it. `keepDamaged` also copies with `QFile::copy`, so a failed copy becomes empty text with no cause attached.

For the look-up I want a plain `stat` on the host path so I have `errno`. ENOENT, whether the file or its folder is missing, stays silent as before. Any other error logs "Burn-in record <path> cannot be opened: <strerror>: nothing recorded". I am reusing the open-failure wording rather than inventing a new one, because to the reader it is the same outcome. A Qt existence check would be simpler, but it throws away the reason, and the reason is the whole point.

For keeping a damaged file, `keepDamaged` should take an error out-parameter. It should open the original and write the copy through `OutputFile::replace`, which probably goes through a temporary file. That gives me a reason string, and it should leave no half copy in the folder when the write hits the file-size limit. The caller then logs "is damaged and could not be kept: <reason>: nothing recorded". When the copy succeeds but the rewrite fails, I fold the two old lines into one: "Burn-in record <path> (damaged, the old file is <name>) could not be written: <reason>: nothing recorded". One failure then gives one line. The header comments for `mergeCycle` and the namespace need to say "looked up or opened" and "one line with the reason".

There are edge cases. Root can search a folder of mode 0644, so the permission case can only run as another user. The test should skip that case under `geteuid() == 0` but still run the not-a-directory case, which fails for root too. Before checking the file, the test has to restore the folder to 0755. An unreadable file (empty) takes the fresh-record path, which also keeps the old file first, so it must give the same single line as a damaged one. The final-positions merge has to behave the same as the cycle merge.

The tests should pin down several things. The existing no-file test should also remove the burn folder and assert that the merge returns false with no log line at all. A table test should cover the search-denied folder and the file-instead-of-folder. In each case both `mergeCycle` and `mergeFinal` fail, the expected line appears twice with "Permission denied" or "Not a directory", and where the folder can be restored the record's bytes are unchanged and only A123.xml is there. Another table should cover a damaged file and an empty file with a cycle merge, and a damaged file with a final merge, all under the size limit. Each case expects exactly one line naming A123.xml.damaged-1 and the file unchanged, and removes that copy before the next case.

Last, a damaged file already larger than the limit cannot be copied. The test should show the merge fails, the file is unchanged, no damaged copy is left, and the single line ends with "File too large: nothing recorded". The older test for a damaged file whose rewrite fails also has to expect the merged single line instead of two.